Projector mode's test covers only the content that is present when the mode is turned on. A document loaded while the mode is already on, such as the other topic in the RS-232 information panel, might still appear at normal size. The test should show that such late content is drawn large too, and that turning the mode off still leaves the window exactly as it was.

Today projectorModeMakesTextAndLinesLargeAndOffRestoresTheWindow turns projector mode on and checks that the window stays within 1920×1080. It then walks kPages, collecting any pages whose text is too small. Every page checked that way was probably loaded before the mode changed, so text read in afterwards is not tested. The RS-232 information panel is a good case: its combo box "qel_rs232_infobox" picks a topic, and the RtfView "qel_rs232_inf_re" reads that topic in. So while the mode is on, I switch to index 1, emit activated(1) the way a user's choice would, and check that the view really holds text, more than 100 characters, before the page sweep measures it. Setting the index alone probably would not trigger the load, which is why I emit activated.

The panel has to go back to topic 0 after the mode is turned off and before the final comparison is made. Otherwise the grab would differ from the original image because the content changed, not because the mode failed to restore it. The test needs QComboBox included. The comment on textColours in the palette code also needs updating so that it states which text pairs must read 4.5:1.